The folder panel's filter box only matches names in the exact case typed, so typing "iNd" or "CSS" hides files like index.html or index.css. Plain typed text should match a name anywhere, ignoring case. Text that holds a wildcard should still be used exactly as typed.

Right now FolderPanel::setFilter trims the text. Empty text clears the name filters. Text with *, ? or [ is passed through as the pattern. Anything else is wrapped as "*text*". The model's name filters probably match case-sensitively, so typing "iNd" shows nothing under css. I could try switching the model's filtering to case-insensitive. But a per-character class like [iI][nN][dD] keeps every change inside the pattern. It also leaves typed wildcards exactly as they are, so a user's "*.CSS" means what it says.

I'll move the pattern building into a free function next to movedPath, so it can be unit-tested without the widget. setFilter then just calls it. Characters that have no case (digits, dots) stay as typed, and trimming and the empty case must keep working. The header comment on setFilter needs updating too. Data-driven tests should cover blank input, mixed-case letters, digits and dots, trimming, and input with * or ?. The panel test should type mixed case and still see index.css.